Reading a key's values calls the registry twice for every value, once to learn the sizes and once to read, and does a fresh allocation each time. Deleting a key tree recurses once per level of depth and reopens every key by its full path from the root. Both are slow on large or deep trees, and the tree code is not reusable by other commands that need to walk keys. Values should be read in one call in the usual case. Whole trees should be walked and deleted without deep recursion, with results unchanged for names and data of any size.

Today ReadValues probes each value with a one-byte name buffer and no data buffer to learn the name length and data size. It then allocates a name string and a data string of exactly those sizes and enumerates the same index again. Every value therefore costs two RegEnumValueA calls and two allocations. DeleteTree opens the key by its full KeyPath, reads the subkey names, closes it, and calls itself on Child(path, child) for each one before calling RegDeleteKeyA on the root and subpath. The recursion depth equals the tree depth. Every level re-resolves a path that grows from the root, and the walking logic sits inside the delete, where nothing else can use it.

For values, I'll keep one name buffer of 256 and one data buffer of 1024 across the whole enumeration and read straight into them. Most values fit, so one call is enough. When the call returns ERROR_MORE_DATA, I grow each buffer to the larger of its current size and what was reported, using nameLength plus one for the terminator, and retry that index once. I copy out only nameLength and size bytes, so the leftover buffer contents never leak into a value. Because a buffer never shrinks, one big value raises the capacity for the rest of the key. That is fine. If the value grows again between the two calls, the second call's status is returned, as before. Whether the name length reported alongside ERROR_MORE_DATA is reliable when only the data overflowed is probably fine, but I want a test with a long name and large data together. That needs std::max, so algorithm gets included.

For trees I'll write WalkTree. It takes a path, an access mask, a recurse flag, and two callbacks: enter, called with the open handle, the full display name and the subkey list, and leave, called after all of a key's children are done. It keeps an explicit stack of levels. Each level holds the open KeyHandle, its subkey names, the index of the next child, and the length of the full name at that depth. Each child is opened relative to its parent's handle, which needs a second KeyHandle::Open overload taking a parent HKEY and a subkey string. The name is trimmed back to the stored length and extended with a backslash and the child name, never rebuilt. With recurse off, the subkey list is cleared after enter so only the top key is visited. I prefer this to keeping the recursion and just passing handles down, because deep trees no longer grow the call stack and other commands can probably reuse the same walk.

Before leave runs, the level's own handle is closed. Leave then gets the parent's handle and the name of the child just finished, or the root and subpath for the top key. That lets DeleteTree become a walk with an empty enter and a leave that calls RegDeleteKeyA on the parent. It keeps the guard that refuses an empty subpath with ERROR_ACCESS_DENIED. The walk stops at the first status that is not success, including one from opening a child, and returns it.

I still need to check that deleting through a parent handle opened with KEY_READ behaves the same as the old root-relative delete. I also need to check that FullName gives the form callers expect as the starting name.

Tests should cover deleting a tree several levels deep, plus a key with no subkeys. They should read values whose names exceed 255 characters and whose data exceeds 1024 bytes, mixed with small ones in the same key, and check that later small values are not padded. They should also check that a non-recursive walk visits only the top key.